Our test files each list the shared testing_support helpers they use one name at a time, and the lists drift as tests move between files. I want the startup tests to bring in those helpers the same way the other reworked test files do. The standalone test that a missing start camera aborts the start with one message should also go from this file. Before it goes, its check must be covered where the start-failure messages are tested.

The startup tests import copyShipped, ScopedWorkingDirectory and TempDir one by one. The other test files I am reworking (the console and whole-file tests) switch to a single using-directive for testing_support. They also move toward DataRow tables. I will do the same here, so a helper added later needs no new declaration. The remaining test uses names from that namespace. I still need to check that nothing in BenchState, MessageLog or the application functions collides with a name the directive now brings in.

The second test, AMissingStartCameraEndsTheStartWithTheReadersMessage, runs in an empty working directory. It expects constructApplication to log nothing and to fall back to a sensorWidth of 256. It expects startApplication to return false and log exactly one message: "File 'camera1.par' is absent.\n Can't start the system". Before I delete it I have to confirm those checks live somewhere else. That means the silent construction, the default width, the failed start and the single, not repeated, message text. Probably they belong in a table-driven case next to the other start failures. If no such case exists yet, I must write it first, or this behaviour goes untested. The first test's expectations stay as they are.